The Stepquill main window (Form1) shows no application icon. The title bar and taskbar fall back to the platform's generic icon, so the program is hard to pick out among other windows. It should show its own icon, crisp at both small and larger sizes.

Right now the Form1 constructor sets the title, the dialog font and a fixed 276×386 size, then builds the controls and sets the tab order. It never sets a window icon, so Qt uses the default. The icon art is probably already in the resource tree under :/icons as 16×16 and 32×32 PNGs named stepquill.png, but I still need to confirm those entries are in the .qrc. A single image scaled by Qt would look soft at one of the two sizes. So I build a QIcon, add each file with its explicit QSize, and pass it to setWindowIcon. That lets the platform pick the matching bitmap for the title bar and the taskbar. I also add the QIcon include.

The test should pin down that windowIcon() reports exactly the two available sizes, 16×16 and 32×32. It should also render the 32×32 pixmap and check the artwork. That means a 32×32 size, a black pixel at (0,0), a pure white pixel somewhere, and a clearly green pixel. A missing or wrong resource path then fails loudly instead of giving an empty icon.